The test web server fake for the tournament always answers the user-record request (message 20035) as if the user has no sign-ups today. Tests therefore cannot cover a user who is already signed up to one or more matches today, such as a shell that starts with today's sign-ups recorded on the server. I want the fake to be able to report a given set of today's sign-ups. Existing tests that expect none must keep their behaviour unchanged.

The fake parses the hex request body into a frame and switches on the message. For the user-record message it fills a record with the server time and a prize holding of 30, and it leaves the daily sign-ups empty. For the sign-up count it returns 17, and it answers anything else with 404. To vary the sign-ups I make the body take the sign-up text as an argument and copy it into `szDailySignUps`. I keep the old one-argument `CompeteWebAnswer` as a thin wrapper that passes an empty string, so every current caller keeps working unchanged. A test that needs sign-ups can bind the string in a lambda. I chose an argument over a global or static setting because process-wide state is exactly what the tests are already working to reset between runs.

The copy uses strncpy with one byte less than the field's size. That stops a long string from overflowing the field. It only leaves the last byte zero if the record starts out zeroed, which I should confirm where the record is built. The string format follows what the client parses, "match-count;" entries separated by semicolons, so a test should check that a user already signed up for a match is shown as signed up for it, with the right count. The no-sign-up path also needs a test showing it is unchanged. This file probably needs `<cstring>` for strncpy, if it does not include it already.